When a lab machine does not take the agreed time it is sent, the server keeps averaging it anyway. This can happen because it only measures, its slew is bounded, it is stuck, or it means to pull the others. Exchange after exchange it drags the whole lab toward its own clock. Such a machine should be left out of the average until it takes an agreed time again, and the table and summary should say so. The summary should also keep naming who moved the agreement, and say what the log lines it left out were about. The check must be testable on one machine.

Today obsluzOdpowiedz takes every reply that carries a time into the average, up to the first 29 (pojemnoscWymiany). The table's WynikWymiany only tells Uwzgledniony from PozaLimitem. Nothing compares a reply with the agreed time its address was last sent. A client that never applies the correction keeps reporting the same offset, so every average pulls the lab part of the way toward it. Since the lab then moves and that client does not, the pull comes back each time. opisWplywu also picks "who moved it most" afresh from the current exchange's roznice. Once the lab has been dragged, the culprit's share may be small, and the name disappears while the damage remains.

The fix starts with remembering what was sent. I keep uzgodnioneAdresow, keyed by address, holding the agreed time in ms from the server clock that each address was last sent. The broadcast record carries uzgodnionyMs so the value can be stored when the frame goes out. Keying by address rather than by socket probably means a reconnect does not wipe the record. When a reply arrives, odlegloscOdWyslanego fills odUzgodnionegoMs for the table and returns false when the address was never sent anything. In that case no judgement is possible and the reply has to count. sprawdzPrzyjecie decides whether the machine took the value. If it did not, I zero przyjete[n] so the reply stays out of the average, mark the connection niePrzyjmuje so the log says it once, and give the row the new NiePrzyjmuje result. I rename roznica and odUzgodnionego with an Ms suffix so their units are plain next to the second-based uzgodnioneS.

Loopback is a special case. A machine's own simulated clients come from loopback and cannot be expected to behave like a lab, so oceniany spares loopback both from the place counting and from this check. A test on one machine would then check nothing. petlaJakInneAdresy is an explicit opt-in that makes loopback count like any address, and it is the one name a test must call.

For the summary, I replace the per-exchange pick. znajdzSprawce records a Sprawca: address, port, share in seconds, and time. I also record a Przestawienie: the server clock's last step after the system clock. Both stay named until the lab is back within a second of the server clock. uzgodnioneS and poprzednieUzgodnioneS let the caption say how quickly the agreement returns. opisNajdalszego adds the farthest machine to the table caption. Each row also gets its ordinal nr in the exchange, and zapytaj resets it to 0 until the client answers the new request.

Replies without a time now get their own BezCzasu result. miejscaAdresow now counts them too, where before it counted only timed replies. Such a reply can also be the last one of an exchange, so if there are already differences it must be allowed to close the exchange in the window. Otherwise the exchange would hang waiting. On the log side, przekazOAdresie counts what the limiter drops per RodzajLinii (connection, reply, refusal) in pominieteRodzaju, so podsumujPominiete can say what the lines were about. The callers need the extra argument. The pane batching comment must match dziennik.cpp, which inserts 250 lines at a time for at most 30 ms a pass.

A test should run with loopback treated like other addresses, using one client that ignores the agreed time. From its second timed reply on, it should be left out of the average and shown as NiePrzyjmuje. The caption should count it under "nie przyjmujące czasu uzgodnionego", and once it takes a value it should be averaged again. Its first reply, before it was sent anything, must still be averaged. A timeless last reply should close the exchange. A flood from one address should produce a summary that names the kind of lines left out.